InsidePollCell and ActiveRowCache each carry their own copy of the same check: a cached place stays valid while no watched array has changed and the variables version is unchanged. The two copies can drift apart. One shared definition of that validity rule is wanted so both caches keep agreeing.

Today InsidePollCell::FindAgain and ActiveRowCache::Find each keep a pair of uint64_t fields, unchanged_at_ and variables_version_. On a successful lookup they store rt::WatchedChanges() and rt::VariablesVersion() in them, and on failure they set unchanged_at_ to UINT64_MAX. The inline fast paths compare both counters by hand. The rule is identical in both places but is written twice. A third cache would probably copy it again, and it could forget the variables check.

I'll put a small FoundUnchanged class next to TableWatch, since that header already deals with watching. It has StillSo, Mark and Forget. Forget only resets the changes counter to UINT64_MAX, which matches the old failure paths. Both variables_ and changes_ start at UINT64_MAX, so a fresh cache always misses. The headers can drop runtime/variables.h, and ActiveRowCache can also drop <cstdint>, because the table_watch header now pulls in variables.h itself. ActiveRowCache keeps its extra check on number_. Tests should confirm the fast path still misses after a watched change, after a change to the variables, and after an error path.